The pitch-shift test that checks the copies made on all cores also compares each plain-loop copy with a second, value-by-value rewrite of the shifter's steps kept inside the test file. That rewrite copies the shifter's arithmetic down to the order of multiplications, the output offset and the trailing padding, and it only holds for recordings with usable grains and no extreme values. Any deliberate change to those details breaks the test even when the two real paths still agree. The test should only check that the all-cores copies match the plain loop, for every shift it covers today.

Today `CopiesEqualThePlainSteps` runs each job through the fast path and the plain loop. It checks that the images and peaks match, and it also checks that the plain image equals `ReferenceCopy(*source, jobs[k].frequency)`. `ReferenceCopy` is a helper of about seventy lines. It finds the phase from the first half-second of `Values(recording)` and builds a cosine window of `nw + 1` weights. It then repeats whole passes from a zeroed output, scaling `gain` by 0.9 until no value goes past `peak`. At the end it adds 127, encodes, and appends `recording.dataLength & (bits / 16)` zero bytes.

That helper is a second implementation of the shifter, not an independent statement of what the output should be. It copies choices such as doing `(s * gain) * w[q]` for 16-bit but `(s * w[q]) * gain` for 8-bit. It also copies how each half-grain clips its `to` bound and which result ends a pass. When someone changes one of those details on purpose, for example the rounding order or the way edge grains are cut, the helper has to be changed in the same way. Otherwise the test fails even though fast and plain still agree. Its own comment also limits it to recordings with usable grains and no value at -32768 or byte 255. So the check depends on which inputs the test table holds.

One option is to keep the helper and update it with every change to the shifter. That keeps the cost described above and still gives no source of truth outside the code under test. Another option is to move it into a narrower test of its own. It would still be tied to the same details, so I would rather drop it. The property that matters here is that the multi-core path with the shortened gain loop gives exactly what the plain loop gives. That comparison stays, and it needs no third copy of the algorithm.

The edge cases the test is meant to cover still go through both real paths. Shifts of two and three octaves put the first output marks before the start, and shift 0 lays the grains back on their own marks. With the reference removed, those cases are checked only as agreement between fast and plain, not against a written-out expectation. The likeness-based tests elsewhere in the file probably still cover whether the shape of the output is right, but that needs a look. I also lose the guarantee that the plain loop itself keeps its current exact output. I accept that, because that guarantee is what made the test brittle.

Besides deleting `ReferenceCopy` and the `EXPECT_EQ` that uses it, I rename the test to `CopiesMadeOnAllCoresEqualThePlainLoop` and reword its comment, so the name no longer promises a comparison with plain steps. The helper used `Values`, `Encode`, `ImageOf`, `WAVE_HEADER_SIZE` and `NO_VALUE`. `ImageOf` is still used in this test. For the others I need to check that some remaining test still uses them, so no unused helper or warning is left behind.

After the change, the test should require, for every recording and job, that `ImageOf(*fast[k])` equals `ImageOf(*plain[k])` byte for byte and that `fast[k]->peak` equals `plain[k]->peak`. The `SCOPED_TRACE` should name the frequency and copy index, so that a mismatch on one of the octave shifts or on shift 0 is easy to find.